Play - Strum and the Strum button don't match. The menu entry stays offered when the button is at rest, for example while the tuner runs, and it isn't offered consistently across the task tabs where the button is. Strumming also needs a keyboard key: Space should start and stop the strum from anywhere in the window, and the menu should show it. A focused text field or chord picture must keep its own use of Space. Separately, the six string buttons should name the note each string plays in the current chord. A string the chord leaves out should show that it is muted rather than offering to play it.

Today the Play - Strum action is wired to the same start/stop handler as the Strum button, and that is all. Its enabled state is never tied to the button's, so it can be offered while the button is disabled. It also has no key. Users who expect Space to strum get nothing. Worse, Space on a focused push button such as a root button would probably click that button instead of strumming.

I want the action to be the button's command in every respect. I'll give it Qt::Key_Space as its shortcut with a window context, so the menu shows the key and it works wherever focus is in the window. I'll seed its enabled state from the Strum button and install an event filter on the button so the action follows later enable changes. I could handle Space in the window's key press handler instead, but a focused child consumes the key first, and the menu wouldn't display it. A real shortcut avoids both problems.

The focus cases matter. Text fields accept the shortcut override for printable keys, so Space still types there. Chord pictures, however, use Space as a choose key. For them the filter must accept QEvent::ShortcutOverride when the watched object is a standard picture and the key is a choose key. The picture then gets the key press and the window does not strum.

For the string buttons, each one should show the note its string sounds in the chord on the neck. A muted string should read "X", carry the muted-string tooltip, and be disabled. Playing strings should carry a tooltip that starts with the play-string text. Where that labelling happens, and how it refreshes when the chord changes, still needs a look. The chord object's Mute(string) returning StringState::Muted is the obvious source.

The tests should pin the observable behaviour. For each of the first three tabs, the entry's enabled state should equal the button's and be true. After a root press, the shortcut should equal QKeySequence(Qt::Key_Space). With focus on root button 3, a Space key click should set MIDIToggle and produce struck notes, and a second click should clear MIDIToggle. Disabling the Strum button must disable the entry. For the strings, choosing the first C major picture (x32010) must leave string 1 muted. Button 0 should then be "X", carry the muted tooltip and be disabled, and buttons 1 to 5 should read C, E, G, C, E with the play tooltip prefix. The test file needs QTest, QKeySequence and the root button and chord object headers.